The association-mining panel offers a frequency chart and an association network, but there is no way to see a word cloud of the documents that hold a given concept. In the GUI, a user who picks a row in the frequency table should be able to open a word cloud of the words in that concept's documents, titled with the concept. If no row is chosen, they should get a friendly message telling them to pick one first.

Today the TMinera panel wires export buttons, the frequency chart, the network and recalculation, but nothing that turns a concept from ListView_contexto into a word cloud. The command-line tool already builds such a cloud. Its concept_cloud reads ConceptDocuments from the document list, filters the documents by concept, and stops when none match. That logic sits inline in the CLI, so the GUI cannot reuse it. I am moving it into a shared charts::cloud_of_concept. It takes the list, an optional project and the concept name, so both the CLI (passing std::nullopt) and the panel (passing the current project) call the same code.

I am adding a bt_nuvem button next to the frequency chart in the outputs grid and connecting it to bt_nuvemClick. The handler runs inside w_.command. If ListView_contexto has no current item, it throws a Stop with MessageKind::Information, so the message reads as guidance and not an error. Otherwise it trims the item's first column and converts it with ansi. It then calls windows().open_nuvem_palavras with a title of "Conceito " plus the concept and a lazy builder. The builder captures the project by value, which probably keeps it valid after the click returns. The builder is lazy so the window controls when to compute, and it likely supplies the progress. Inside the builder I read projeto.doc_list() as the list.

A test should check that cloud_of_concept throws a Stop naming the list and the concept when no document matches. It should also check that the CLI concept cloud behaves as it did before the refactor.